The search code's headers are tangled. The node entry of Search only needs the state it hands to its move loop and the loop's entry point, yet to get them it must include the move loop's header, which also declares the futility-margin tables that only the loop uses. Around it, search control and progress reporting still reach into driver headers. I want each search piece to depend only on what it uses, with search behaviour exactly as it is now.

Right now the move-loop header defines SearchNode, the bundle of alpha, beta, depth, node kind, mate floor, static score, optimism, alert maps, hash move and extension flags that the node entry fills in. It also declares SearchMoveLoop and the FutilityOwnUnits and FutilityOppUnits tables. The node entry includes this header only to build a SearchNode and call SearchMoveLoop, so it also gets the futility tables, which are the move loop's own affair. The same file also still includes the input reader, modes, search input and output, root moves and time control headers, mostly for the clock and input poll.

I'll move SearchNode and the SearchMoveLoop declaration, with its note that MoveStackTop is back at moveStackBase on return, into a small search_node.h. The loop header will include it and keep only the futility declarations. That way anything that still includes the loop header keeps compiling, and the node entry includes search_node.h directly. I'd rather not merge the struct into the main search header, because Search's callers have no use for the node state. This fits the wider cleanup: NodeEntryPoll goes to node_entry.h, the flags the search reads go to search_control.h, and reporting goes through hooks, so those driver includes can go.

The struct fields and declarations move unchanged, so layout and behaviour stay the same. Every file that includes the loop header still needs a check that it either uses the futility tables or should switch to search_node.h. A clean build is the main test, plus a fixed-depth search whose node count and best move match the count and move from before the move.